The verify answers write each credential's AAGUID with the generic pair writer, so whatever text the application stored for it goes into the JSON as-is. A stored value such as {"x":1} turns into a nested object instead of a string, and the answer's shape depends on application data. The aaguid field should always come out as a properly escaped JSON string, in both the registration details and the login credential list.

In AddRegistrationDetails and in the per-credential loop of AddLoginDetails, the aaguid pair is written through AddPair, taking AaguidText's result, while neighbouring text fields such as credentialId, authenticatorName and format already go through AddPairString. AddPair probably writes its value as a raw JSON fragment. For a well-formed GUID that happens to look fine, but the AAGUID on a credential summary is free text from the application, and anything JSON-like gets spliced into the answer as structure. The fix is to use AddPairString for both aaguid pairs so the value is always quoted and escaped. I'm not changing AaguidText itself: it still formats or passes through the value, and only the JSON writing changes.

The endpoint test has a second credential with no AAGUID, and it expects an empty string. I'll set its AAGUID to {"x":1} and expect the aaguid field to hold that text, escaped, as a string value. I'll keep the first credential's formatted GUID expectation as it is, so the usual case still renders as 01020304-0506-0708-090a-0b0c0d0e0f10.